The start-crafting trigger node has no test coverage. It should fire its children only when the configured item starts being crafted by the selected crafter. It should fire at most once per tick, even when several matching starts arrive together, and it should stay quiet on ticks with no new start. Without a test, a regression in filtering or in clearing after a run would go unnoticed.

The trigger fixture already has patterns for other trigger nodes. A config is built with makeConfig, a RecordNode child is attached through ImpactBuilder, events are posted to the bus, and the runs recorded after tick() are counted. I want the same treatment for TriggerOnStartCraftItemNodeConfig with itemId 0x101, checkCrafter enabled and impactEntity set to EntitySelector_TargetId. Then a StartCraftingItemEventData from Target for that item should count, while one from Owner or one for item 0x100 should not. I'll assume those config fields and the event's crafterId and itemId exist as named; I should confirm that against the node's definition rather than take it for granted.

The test should be table-driven, one row per tick, with runs cleared before each tick and the expected count being exactly one or zero. The rows that matter beyond simple filtering are three. An empty tick right after a firing one checks that the pending flag resets once the children have run. Two matching starts in the same tick must still give a single run, so the trigger latches rather than counting events. A final empty tick confirms the reset again after the double post. Each post is asserted to succeed, so a bus rejection fails the test plainly instead of showing up as a missing run.